The long-input tests have grown repetitive and uneven. The long-line cases, the failed-value case and the long-integer cases are near copies with small differences. Each test samples heap growth by hand, with its own guard for platforms that cannot measure the heap. The waiting test uses its own custom input and checks only counts. I want this file trimmed to a few table-driven tests with the same coverage. Heap measurement should sit in one place. The waiting test should show that every wait comes after a flush, both when input arrives a byte at a time and when it arrives all at once.

Right now `generated_input` keeps a public `peak_heap` that it updates after each chunk through `sample_heap`, and that helper is wrapped in `#ifdef __GLIBC__`. Each test that cares about memory reads `heap_in_use()` itself just before the first read, skips the check when that reading is zero, and subtracts by hand. That code is written out twice. I will have the input record `heap_in_use()` when it is constructed and sample the peak on every `read_some`. A single `heap_growth()` then returns zero when the starting reading is zero. The platform guard inside the sampler goes away, so this relies on `heap_in_use` returning 0 where it cannot measure. The old `heap_before != 0` checks already assumed that, but I should confirm it. The baseline now comes slightly earlier, before the `list_reader` is built. Whatever the reader allocates up front therefore counts as growth, which is harmless against a 1 MiB bound.

The long-line table already covers a 16 MiB line read in 1000-byte chunks. That means one read, then a second read that either gets the next value or hits end of file, plus checks on full delivery, `bytes_examined` and heap growth. `AFailedValueConsumesItsWholeLine` is the same shape with a different error. I am adding an expected `read_error` column, so it becomes a table row: first value 0 with `bad_integer`, second value 9. The row's checks are stricter than the old ones. They require everything delivered and bounded memory, where the old test only asked for `delivered >= total - 2`. It also moves from 4096-byte to 1000-byte chunks. The two long-integer cases from `ConvertExactlyInBoundedMemory` fit the same table. The -42 case is followed by end of file, and the all-nines line gives `integer_overflow` and then end of file. They now also get the pass and memory checks they lacked.

After that, `ConvertExactlyInBoundedMemory` keeps only the real and the text. The real is 0.000…00015 with an exponent of n+1 and must come out as 1.5 with bounded memory and a single pass. The text is "abab…" cut to five characters. Two flat blocks are clearer than four nested scopes.

The waiting test builds a `checked_input` that counts reads and reads without a flush. Counts alone cannot show ordering, and they only exercise byte-at-a-time delivery. I will use the shared `text_input` with its wait counter, assuming it exposes `waits`, and push the current wait count at each flush. The pattern 0, 1, 2, … then proves that the k-th flush precedes the k-th wait and that there are no extra flushes. Running it with pieces of 1 and 4096 covers the case where later reads find their line already buffered and must neither wait nor flush. The expected totals are 12 for the 11-byte text plus its end, and 2 for one chunk plus the end.

The carriage-return test goes, and "line ends" comes out of the header comment. The list-read tests still have a "3 4\r\n9\r\n" row. The finer rules, such as a lone CR in mid-line or inside quoted and bare text, still need a look to confirm they are covered somewhere before I drop them. Once the test is gone, `<tuple>` is no longer needed here, and `<vector>` is.

When checking the result, I want to see every table row state its error and both values explicitly. Rows whose second value is 0 must expect end of file, and the heap bound must still apply to every 16 MiB row.